Rectangle and square figures decide Shift behaviour by polling the live keyboard while a handle is dragged or a figure is being created. They ask the keyboard itself at that moment instead of taking the modifier state from the mouse event that caused the move. As a result the decision cannot be driven or tested without a real keyboard. It can also disagree with the event being handled. The Shift rules should stay as they are: proportional resize, a square creation drag, and a square released by Shift. But they should follow the modifier state that comes with each input event.

Right now QvFigRectBase has a local ShiftDown helper that calls GetKeyState(VK_SHIFT). MoveHandle uses it to choose between MoveCornerKeepAspect and MoveCorner. DragsSquare uses it during the Pressed step of TrackCreatePoint. QvFigSquareBase::DragsSquare uses it too: it returns m_bKeepSquare && !shift and clears m_bKeepSquare once the square is not kept. So the figure's behaviour depends on global keyboard state, not on the event. It can't be unit-tested, and it can go wrong when the event and the poll disagree.

I'll pass the modifiers in as a QvKeys argument on the virtual MoveHandle and TrackCreatePoint. The protected DragsSquare hook gets the same argument. I'm not adding a setter on the figure, because each call should carry the keys of its own event. Since the base signatures change, every override has to follow: point, line, polygon, triangle, round rect, the measurement-style figure and the base QvFigure stubs. Most of them ignore the argument. The callers in the view layer probably need to build QvKeys from the mouse message flags; that still needs a look. Tests should cover three things. MoveHandle with shift keeps the aspect ratio and without it moves the corner freely. A creation drag with shift makes a square. A square figure goes free after one shifted step and stays free afterwards.